Opening and saving lessons loses work and misleads. Opening a lesson file that is missing, malformed or not a lesson at all wipes the lesson in hand, or shows half of it, often without naming the file. Opened lessons do not show their path in the caption, a failed open still changes the caption, and saving a text opened as "lecon.txt" writes a second "lecon.txt.txt". The page options are not kept with the lesson. Moving an entry up or down leaves the selection behind, so it cannot be moved twice in a row. All of this should work as users expect.

Today the main window's file commands treat the caption, the document and the options loosely. A failed text open sets the caption to the missing path while the text stays. Opening a project leaves the caption at "Lexifind". A project whose count line is "zwei" shows an integer error without the file name, yet its text is loaded, so half of a broken file replaces the lesson. Saving a text always appends ".txt", even to a name picked from a file that already ends in ".txt". The move buttons, Button3 and Button4, move the entry but leave the selection at the old index, so a second click moves a different entry.

The rule I want is that a lesson is replaced only once a new one has been read in full. The project is read into a separate document and settings first, and the form's document, its options in Form4 and the caption change only when that works. If it fails, the error names the file and says what is wrong: the unreadable count value, or that the file is not a project at all, as with a binary. A file that is only cut short is still useful, so it opens, but with a warning instead of an error. The caption follows the last file actually opened or saved, and a failed open or save leaves it alone. Recover1 stays disabled after a failed open because nothing was replaced. I could patch each error path so it puts the old state back, but reading first and committing afterwards is simpler and covers every failure the same way.

The options belong to the lesson. They are saved with it, which is why a line like "RightMessage=Bravo !" should appear in the .lxf file. Opening a lesson shows its options again in Form4: the title, the messages, the colour in Shape1, and the style in ComboBox2. A lesson without options sets them back to the defaults, so stale ones never leak from the previous lesson. The save name rule I keep is that ".txt" is added only when no name with an extension was chosen. A folder that does not exist still gets the ".txt" error message.

For the list, the selection moves with the entry, so up from index 1 selects 0 and two downs from index 0 end at index 2. At the top or bottom nothing moves and the selection stays where it was.

The page commands now run through the same command wrapper as the word dialog, which the dialog's Button1 also uses. A single processEvents call is then probably not enough, so the tests wait with Settle instead. Page writing apparently checks the entries against the source text and asks about words it does not find as such, like "beau" found only in "beau~ici". The tests therefore set source text first and expect two questions in the tool test.

The tests pin all of this down. A data-driven open test covers a missing file, a non-numeric count, a binary file and a cut-short file. For failures it compares the serialized document and settings before and after, and checks the caption, the Form4 title and Recover1. The open that succeeds checks the loaded text, the list, the caption and the default settings. An options round-trip test covers the two saved lessons. The move cases cover the selection, the save cases cover the caption and the single file, and the desktop-open test in the other file expects the missing project to be named and the text in hand kept.